When a test crashes or is killed, the token simulator child it launched keeps running. It also inherits the parent's open descriptors, including a held lock file. Later test runs can then hang or fail. The simulator should die along with its parent and start with only the standard descriptors.

The TokenSimProcess constructor forks. In the child branch, where m_pid is 0, it calls execv on the simulator binary straight away, and falls back to _exit(127) if that fails. Nothing ties the child's lifetime to the test process. A test that aborts or is killed with a signal therefore skips the destructor's cleanup and leaves an orphaned simulator. Because exec keeps every descriptor that isn't close-on-exec, that orphan also holds whatever the test had open, such as a lock file. The next run can block on that lock or find the simulator's socket already taken.

My fix is to do two things in the child before execv. First, call prctl with PR_SET_PDEATHSIG set to SIGTERM, so the kernel signals the simulator when the parent dies. Second, call close_range from 3 up to ~0U so only stdin, stdout and stderr survive the exec. Marking each of the parent's descriptors close-on-exec would instead mean auditing every place that opens one, and that could break if something were missed. Doing it here covers all of them at once. Both calls are Linux-specific, and prctl needs sys/prctl.h.

One edge case remains. If the parent dies between fork and prctl, the signal never arrives. Comparing getppid against the original parent pid would close that gap. A test should start the simulator and kill the parent with SIGKILL, then check that the simulator exits and that the lock can be taken again.